When a script contains a code that no step owns, the sequencer runs it as a harmless no-op and carries on, so a broken script can finish looking successful. A jump whose label is missing already ends the run with an internal error. An unknown code should do the same: stop the run, report "Internal error: no step for code N at step M", and keep any result a step set earlier. A library fault must never pass as success.

Today RunCode deals with jumps, the skip codes and the end codes itself. Everything else goes to RunStep, which answers kStepDone for any code outside the step table. That means 237, 999, the gap between jumps and labels, the space above the labels, and codes past the end marks all pass silently. Labels go down that same default path, so they only work because unknown codes count as done. StepJumpToLabel already handles its own fault correctly: it sets jumpFailed, sets kResultInvalidParameters only when no result is set yet, and returns kStepDone | kStepNotAllowed. I'll pull that into a shared helper, EndWithScriptFault. A new StepUnknownCode writes its own error text and then calls the helper.

Before RunCode falls to the default case, labels need their own range check that returns plain done, because they have no row in the table. The skip codes move into the table as steps, and RunCode checks FindStep before calling RunStep. The general-steps tests that expected unknown codes to be done must now expect not allowed. The sequencer tests should load a script of 0, the bad code, 5 and the end mark, then pin down several things: the result is 55 and not the 19 the following break would give, the index stops at 1, the state is kSeqFinishing, jumpFailed is set, and the error text is exact. Bad codes should cover every region: 237, 999, 1600, 2600, 9999 and 10003. A second test checks that a result already set before the fault, such as 7, is kept.